Several test files repeat the same check for a wrong command line: exit status 2, empty standard output, and the usage line "uso: effemeridi" on standard error. They also duplicate helpers for splitting lines and reading JSON. Each check should live in one shared place, so the tests stay consistent and are easier to change.

In this file, AFolderThatDoesNotExistIsAnError loops over two arguments, "--cartella /non/esiste" and "--cartella stderr.txt". For each it calls Esegui under a SCOPED_TRACE, then expects status 2, empty uscita, and errori containing "uso: effemeridi". The events and mutual-events suites do the same thing in their WrongCommandLinesEndWithTheUsage tests. Those suites also each define their own Righe and JdDiUtc, and each repeats the JSON parse with the key-order check. I am moving all of this into the shared Effemeridi fixture, probably as AttesoUsoSbagliato and OggettoJson, and these call sites then become one-liners.

The helper has to keep the SCOPED_TRACE. Otherwise a failure would not show which argument string caused it. The helper is called once per argument string. There is one difference to settle. This file checks uscita with empty(), and the other suites compare it to "". These are the same, so one form is enough. The tests should still fail for each bad argument exactly as they do today.